The measurement database does two things at once. It owns the connection and its transactions, and it also keeps the user properties, raw events and their metadata, event aggregates, daily counts and the upload queue on its own. Only some tables are reached through separate parts today: conditional properties, audience filters, on-device values and the stored configuration. The remaining tables should be kept by parts too, including the purchases seen, so that every table works the same way. The parts tests must prove that each of them refuses work off the worker queue and rolls back with the owner's transaction.

Right now the header describes the database as handing out parts for audience filters and results, conditional user properties, on-device measurement values and the stored remote configuration. It keeps the user properties, event aggregates, daily counts, raw events with metadata and the upload queue itself. User properties are methods directly on the database: userAttributeWithName, updateUserAttribute, updateUserAttributeAtCommit, and userAttributeVersion for the per-name version. The purchases header is already included, but this test does not yet check purchases the way it checks the other parts. The result is two styles of access, and the parts tests only guard the tables that already live in parts.

I am moving the user properties into their own part with its own header. The database hands it out as userProperties(), and rawEvents(), eventAggregates(), appMetadata(), bundleQueue() and purchases() follow the same pattern. The database keeps what belongs to the whole connection: opening, transactions, metadataSourcesVersion, reset, trimming and close. I could leave the user-property methods on the database as forwarding wrappers, but that would keep the two styles alive and leave the header's promise muddled. So callers change instead. The database tests and the event-group test switch from db_->updateUserAttribute and db_->userAttributeWithName to db_->userProperties(). The header comment is rewritten to list every part, including the purchases seen. The APMUserAttribute include and the APMPBMeasurementBundle forward declaration leave the database header. Other callers elsewhere in the project probably need the same rewrite, and I still need to check them.

Queue confinement is the risky part. Each new part has to reject calls made off the worker queue with kAPMStoreErrorWrongQueue, just as the existing parts do. In the refusal test I add a case for each new part: publicUserAttributeCount, isRawEventsTableEmpty, allEventAggregates, dailyCounts, isQueuedBundleTableEmpty and insertIfNotDuplicatePurchaseFingerprint. Each case checks that the part does not answer as if it had worked. The purchase fingerprint insert is a write, so refusing it is not enough; it also must not have run. Back on the worker, inserting the same fingerprint "f" has to return true, meaning it is not a duplicate. That is the same kind of follow-up check the test already does for the stored config timestamp.

Rollback is the other thing to pin down. Every part shares the owner's connection, so a transaction callback that returns false has to undo writes made through all of them. The rollback test should write one row through each new part: a user attribute, a raw event built with APMEvent::create, an event aggregate, daily counts with allEventsCount set to 3, a queued bundle and a subscription ID. After rollback it checks the opposite. The attribute and aggregate are gone, the raw events and bundle tables are empty, allEventsCount is back to 0, and inserting "s" again counts as new.

One edge case needs care. User properties have writes that wait in memory until commit (updateUserAttributeAtCommit), and reads that must see those pending changes. Those pending changes have to be dropped when a scope rolls back. After the move this depends on the part being told about commit and rollback by the owner's transaction machinery, so that wiring needs checking when I relocate the code. The per-name version also moves with the part, since the database no longer declares userAttributeVersion.

I also tidy refuseUserAttribute while the file moves: the empty-name check becomes a braced block with the same message and error code. The tests above are what I lean on. Together they show that each part refuses work off the worker queue without touching the file, and that each part's writes roll back with the owner's transaction.